Messages that echo text from input files limit it by input bytes, not by displayed width. A label made of control bytes can therefore appear four times wider than one of letters. Echoed text should be capped at a fixed shown width, with escapes counted and never split. The file-name progress line should show names escaped but not cut.

Right now EchoText takes the first ECHO_MAX_BYTES input bytes, which is 60, and escapes each byte that is not printable ASCII or TAB as \xNN. Each escape is four bytes wide, so 61 control bytes print as 240 characters plus "...". The fix is to check the running output size before appending each byte. If the byte's shown width, 1 or 4, would push past the limit, stop and add "..." only when input remains. That keeps escapes whole, which is why I prefer it to escaping everything and then cutting the string. Plain text is cut exactly as before. I'm adding a MaxBytes parameter that defaults to 60, plus ECHO_UNCUT for file names that have already passed stat, so the progress line shows them in full. The separate copy in gapdist follows the same rule.

Tests should cover an escape that ends exactly at 60, one that would cross 60 and so is not started, "..." appearing only when bytes remain, and a two-byte UTF-8 letter that gets split between its escapes. A randomized check should confirm the output is the longest prefix of the text that fits.